In the admin Edit User window, the "Give User Extra Time For Today" button does nothing real yet. It falls through to the generic not-yet-implemented handler. Admins need it to ask how many extra minutes to grant the selected user today and add them to that day's allowance. It should then confirm both the amount just given and the running total for today. Negative or fractional amounts should be accepted, so a grant can be trimmed. Cancelling or leaving the answer blank should change nothing and show nothing. Text that is not a number should get an error box and leave the total alone.

Today the button handler in RunEditUserWindow only special-cases "Set Time Limits". Every other label, including "Give User Extra Time For Today", goes to context.notYet. I want the extra-time flow to sit beside TimeLimits and UserMaintenance in its own admin unit, as a plain function GiveExtraTime(prompts, store, userNumber). The Qt window then only adds one branch that passes context.prompts, context.store and context.selectedUserNumber. Keeping it away from Qt means I can drive it from the admin test file through the fake prompt object in SessionFixture, the same way the time-limit editor is tested. Building it inside the dialog lambda would make it untestable.

The flow asks "Enter Amount of Extra Time (in minutes)." If the answer is cancelled (nullopt) or empty, it returns silently. Otherwise it trims the text and parses it as a double. Leading and trailing spaces are fine, and so are a minus sign and a decimal point. Something like "ten" or "1.2.3" must be rejected completely, not partly parsed. In that case it shows the existing kNotANumber text under the title "Invalid Number of Minutes" with an error icon.

On success it adds the minutes to today's record in the store. It then reports "User have been given N extra minutes. User has been given a total of T extra minutes for today." as an information box titled "Extra Time Given". Note the two spaces between the sentences and the "User have" wording; the test pins these exactly. Numbers should print without trailing zeros, so 30 shows as "30" and 2.5 as "2.5". For the total I plan to lean on store.GetExtraTime, which reads today's extra minutes for the user. In the test, calling it with an ExtraTimeRecord carrying zero minutes returns the total without changing it. I still need to check how that store call handles the date and whether it creates a record.

The test runs one sequence against a single user so the totals build up: 30, then 60, then -10 down to 50, then 2.5 up to 52.5. After that, two bad inputs leave 52.5 alone. For each step it checks the last prompt text, the number of boxes (zero for cancel or blank), and each box's text, title and icon. It also checks the stored total afterwards.